Method bodies in the Gurobi model binding reach their parsed arguments by position: a[3], a.converter(4), a.name(5). Nothing ties those numbers to the method declarations that list the argument names. If a declaration gains, loses or reorders an argument, a body can silently read the wrong object. It can also attach the wrong argument name to a type error or an operation error. I want each body to refer to its arguments by their declared names, and I want a misspelled or stale name to fail at compile time rather than at run time.

Each body today takes an Arguments<N>, where N is the argument count. It indexes the parsed Python objects, their converters and their names by integer. In add_constraint, slot 3 is the sense, 4 the rhs and 5 the name, and slot 0 is used for the TermVariables label in raise_operation_error. add_constraints uses slots 0 through 5 for fs_vars, fs_coeffs, fs_consts, senses, rhss and names. The mapping lives only in the author's head and in the declaration's name list. The type Arguments<6> carries no link to add_constraint_declaration, so two six-argument methods have interchangeable signatures. A slip like a.name(4) where a.name(5) was meant compiles fine and just reports a misleading argument name to the user.

The fix is to parameterise Arguments on the declaration itself, as Arguments<add_constraint_declaration>, and index by name. The declarations are constexpr, so a lookup like a["sense"] or a.converter("rhs") can be resolved against the declared name list when the code compiles. An unknown name then becomes a build error. I considered named integer constants per method instead, such as kSense = 3. That still leaves the constants free to drift from the declaration, and it adds a second list to keep in sync. Resolving by name against the one declaration removes the duplication entirely.

In this file the work is mechanical but needs care. The names I use must match the declarations exactly. add_constraint's function arguments are read through convert_function, which is shared with set_objective, and the error label there uses "vars". add_constraints uses the "fs_"-prefixed names and plural "names". The singular "name" belongs to add_constraint. The local Converter variables fs_vars, fs_consts, senses_list and rhss_list stay as they are, and only their construction changes. one_per_row and same_length still compare against fs_vars.argument(), so the length-mismatch messages keep pointing at the same inputs. convert_function receives the whole Arguments object. It probably reaches slots 0 to 2 internally and will need to become a template over the declaration, like the element_attribute helper in the attribute file, using names the two callers share.

Elsewhere, every body prototype in the method header moves to its declaration-typed form, with a comment explaining the convention. set_objective, write and the attribute getters change the same way. Dispatch in the method table presumably builds Arguments from the declaration already, but that still needs a look to confirm it instantiates the new type. Bodies that ignore their arguments, such as compute_iis, only change the parameter type.

For tests, behaviour should be unchanged. Passing an invalid sense to add_constraint still raises the invalid-sense error. Mismatched list lengths in add_constraints still name the offending keyword argument. Operation errors on bad variable ids still cite "vars" or "fs_vars", and row-name failures cite "name" or "names". Keyword calls should bind exactly as before. The compile-time rejection of an unknown name is worth a check too, perhaps a static assertion test, so nobody loosens the lookup to a run-time search later.